When something other than a regular file, such as a FIFO or a folder, sits at the settings file's location, Quillet should not hang or act on it. It should start on its default settings, store nothing, and tell the user once at start-up, in the interface language, that the file is not a regular file and that this run's settings will not be kept.

The start-up path in PrepareProgramState reads the language, dialog and unit flags through ReadFlag, then calls UseInterfaceLanguage(LangFlag). The settings store is also being changed so that it reads as empty and refuses writes when the path is not a regular file, and it gains SettingsStore::fileRefused() for asking about that. With that in place the flags fall back to defaults on their own. The part missing here is telling the user. Otherwise the user would set options and find them gone next run with no reason given.

I check SettingsStore::fileRefused() right after UseInterfaceLanguage. The language is known by then, so the warning comes in the desktop's language, and it appears once per start. ShowWarningBox takes a Japanese and an English text, and both name filePath(). The start-up test places a FIFO at the settings path and expects exactly one message carrying the app caption, containing the path and "default settings" or "既定の設定". It also expects that a later write does not leave any reader waiting on the FIFO.